When the database server ends a session, for example on a restart or an administrator's terminate, the program cannot tell. Statement objects that borrow the connection keep failing, and all a caller sees is a bare "ODBC Error!". A caller should be able to ask whether the connection is gone, so that it knows to reconnect. Error messages should carry the driver's SQLSTATE and text. On PostgreSQL, a backslash in quoted text should be stored as written whatever the server or role setting.

Today a failed statement is reported and counted, and the caller gets "ODBC Error!" with no further detail. Nothing records whether the failure was a connection exception (SQLSTATE class 08) or an ordinary error such as a missing table. Statement objects borrow the main object's SQLHDBC, so a lost flag kept as a member of one object would not reach the others. I'll keep the mark in a process-wide atomic holding the lost handle, and have `IsConnectionLost` compare against it or ask the driver whether the connection is dead. Only a new Connect clears it. I'll also keep the first diagnostic record, flattened to one line, behind a mutex. `DescribeDatabaseError` appends it only to the exact text "ODBC Error!". `m_bDiagnosticTaken` makes sure one failure sets the diagnostic once, and it is reset before the connect-failure records are reported.

For quoting, a database with standard_conforming_strings off would read '\n' as an escape. So after connecting I check SQL_DBMS_NAME for "PostgreSQL", set the option while the session is still in autocommit, and read it back. If that fails, I disconnect and count an error. Tests should cover a terminated backend (the flag is set on both objects), a plain failing statement on a working connection (the flag stays clear), a reconnect clearing the flag, and a backslash value that round-trips unchanged.